Exporting changed attendance rows is slow on large tables. With no student filter, every row is still read column by column by name, and each one gets its own UPDATE to mark it exported, so the cost grows with the number of rows. The unfiltered export should write the same rows and leave the cache in the same marked state, but with far less work per row. If marking fails, nothing may be lost: the written rows must stay unmarked so that the next export sends them again, and the caller must be told that marking failed.

Right now ExportChangedRows prepares one `mark` UPDATE keyed on stdkey, attdate, the value column and newcode. As the select steps, it builds each CachedAttendanceRow through `text("stdkey")` and the other names, writes it, and marks that row. The empty-`keep` case takes the same path, with `keep &&` guarding the filter. Every column read is a name lookup, and every written row is another bound and executed statement. That per-row overhead is what makes large unfiltered exports slow.

When `keep` is empty, every selected row is written. So I can step the whole select, write each row, and then run one UPDATE that sets oldcode=newcode under the select's changed-row condition and `headerTest`. That condition is probably "newcode IS NOT NULL AND (newcode <> oldcode OR oldcode IS NULL)", and I need to confirm it matches the select exactly. Otherwise the bulk mark could touch rows that were never written. Running the mark after stepping ends also means the select never sees a row that has already been changed. If nothing was written, I return before preparing the UPDATE, which leaves `lastUpdate` untouched. An XException from the bulk mark sets `markFailed` and leaves all rows unmarked. Sending them again is a repeat, not a loss. The filtered path keeps its per-row marks, because only some rows go out and a single statement cannot tell them apart.

For column reads, I'll use a 0-based `StringColumn(int)` on sqlite::Query, where an out-of-range index reads as NULL. I'll name the positions with a local enum. Its order (StdKey, AttDate, Reason, Excused, Absent, Tardy, Truant, Discipline, Value, OldCode, NewCode) must match the select list built earlier in the function, so I need to check that list carefully. The filtered loop switches to the same indices, and `keep` is no longer null there, so the `keep &&` guard goes. The header comment also needs to describe both marking strategies and `markFailed`.

For tests, I want one that reads columns by index, covering NULL, -1 and an index past the end. A cache test should export two daily rows with the database set to query_only. That export should report 2 written and `markFailed`. After switching query_only off, the next export should write both again, and the one after that should write none.